The fast VXL encoder's test suite is slow enough to drag on every build. It checks the fast encoder against the plain one byte for byte, and the fast flip against the plain flip. Several tests repeat the same kind of work many times. Each column change repaints every colour. The whole-volume test builds and hashes two full volumes. Four generated maps are encoded. The 16-bit window sweep runs 65,536 patterns per window. I want the suite to run much faster while still covering what matters: the top and bottom of a column, the map edges, the largest records, and a flip round trip.

Right now `set_column` writes both the solid mask and the colour of every voxel in the column. The column tests call it in tight loops, often for the target column and up to four neighbours per iteration, so each call does 64 extra colour writes. `colour_of` depends only on the voxel index, not on whether the voxel is solid. Repainting therefore never changes anything after the first time. I'll split the colour work into a separate `paint_column` and call it once per target column, before the loop. The encoder should only emit colours for the column it is encoding. Neighbours only decide which voxels are exposed from the side, so they probably don't need painting. I should still confirm that the fixture starts the colour map in a defined state, so an unpainted neighbour can't leak into the output.

The window sweep costs the most. It runs 2^16 patterns in each of three windows, with an encode and compare for every pattern. Narrowing the window to 14 bits cuts each window by four. That leaves room for four windows instead of three: 0, 16, 33 and 64 − WIDTH. The first keeps the hidden z = 0 case, and the last ends exactly at z = 63, so the probe to the bottom is still exercised. Writing the width as a constant keeps the pattern bound, the ground mask that starts at `window + WIDTH`, and the last window position in step. Otherwise a later edit to one of them could quietly break the others. The windows no longer tile the column, and they didn't before either. What matters is that every run length and boundary case fits inside 14 bits, and all the lengths that interact with the top and bottom are still there.

In the edge-and-corner test, I'll paint each place on round 0 only. In the largest-record test, I'll paint once before the loops. Neither test needs its colours refreshed after that.

For whole volumes, `volume_hash` folds the colour map one 32-bit entry at a time. I'll read it eight bytes at a time, as the solid map already does. That means stepping by two entries and assumes VOXEL_COUNT is even, which it is for a map of this shape. The hash changes value, but it is only ever compared with itself inside one test, so that's harmless. In `build_volume`, solid voxels take `1 + random() % 3`, which costs a generator call per solid voxel. Using `1 + v % 3` still gives varied non-zero values, so the encoder still treats any non-zero as solid, and it drops millions of random draws. The rest of the random stream shifts, but both encoders see the same volume, so that doesn't matter. I'll also correct the comment to say the tiles come in eight kinds.

Building, flipping and encoding a full volume twice is the other large cost. One seed is enough to check that the fast encoder matches the plain bytes, that the volume is left in file orientation, and that `flip_volume_fast` restores the generated hash. I'll drop the seed loop and its scoped trace, and rename the test to the singular. The generated-maps test shrinks to two maps, one with start regions and one without. The comment will point out that the end-to-end golden maps already push many more seeds through the same writer.

Every assertion stays as it is: the byte-for-byte mismatch check, the size equality, the orientation hash and the round-trip hash. The suite should still fail on a wrong colour, wrong byte order, a bad top or bottom run, or an incorrect flip, just with less repetition.